The agenda list rebuilds itself on every periodic refresh tick, even when nothing it displays could have changed. Each rebuild costs about a millisecond per row, so long lists waste work every minute. The list should rebuild on a tick only when the clock has actually moved it on: an event of today has ended, or the day has turned.

Today the refresh QTimer in AgendaListWidget is wired straight to `schedule`, so every interval starts a full reload. Store changes already trigger reloads through their own signals, so the periodic tick only exists for clock-driven changes. I can only see two of those. A timed occurrence listed under today leaves today once it ends. Local midnight moves "Today", "Tomorrow" and "Overdue" forward. So I'll put a pure helper next to `eventsByDay` in the AgendaDays header. It takes today's occurrences, the build time and the zone, and returns the first timed end after the build that comes before the next local midnight, or midnight itself. All-day events are skipped, and an event with no end counts at its start.

The widget stores that instant at each reload. It clears it when no calendars are visible, and the tick then reloads only if the stored instant is invalid or has passed. I compute `now` once and pass it to both calls so they agree. The tests should cover an empty day giving midnight, the earliest end after the build winning regardless of list order, ended, all-day and past-midnight events not pulling it earlier, and an endless event resolving to its start.